The detectors carry their own private copy of a small "fill the {} in this pattern" helper, and the same code is pasted into more than one detector file. ASCII-only case helpers also sit in the Unicode/ICU module, even though they have nothing to do with ICU. Any fix or change to these helpers then has to be made in several places, and code that only needs ASCII lowercasing has to depend on the ICU wrapper. I want one shared home for ASCII case handling and one shared way to build formatted hint text. Every hint string and detection result must stay exactly as it is today.

Right now this detector file defines a local `fill(pattern, value)`. It finds the first "{}" in the pattern and splices one value into it. It backs the hint texts for Bangladesh mobile operators, the IBAN country, the date-of-birth year, the national ID digit count, and the free-mail "{} address" label. The secrets detector file has an identical copy, which it uses for the JWT algorithm and the connection string database name. For case folding, the file calls `unicode::ascii_lower` and `unicode::ascii_upper`. These handle email domains and local parts, the word before an IPv4 match, and IBAN normalisation. They live in the unicode header, whose top comment says it covers ICU properties and case mapping "and ASCII case helpers".

The real problem is the duplication, plus a module boundary that doesn't fit. `fill` has a quiet edge: if a pattern had no "{}", `pos` would be npos and `pos + 2` would wrap around, so the output would be wrong instead of an error. Every pattern used today has exactly one "{}", so nothing misbehaves now, but two copies of that code are two places to get it wrong. The ASCII helpers don't touch ICU at all. `to_lower` and `to_upper` just use them as a fast path when the input is all ASCII.

My plan is to move the ASCII helpers into their own `ascii` namespace and header, as `ascii::lower`, `ascii::upper` and `ascii::is_ascii`. The unicode module will then include that header instead of defining them. `to_lower` and `to_upper` keep the same fast path, now through `ascii::is_ascii` and `ascii::lower`/`upper`. For formatting I'll use a shared `text::format(pattern, {args})` and delete both `fill` copies. I could have moved `fill` itself into a shared header under its single-value signature. But taking a list of arguments lets later hints substitute more than one value without another helper, and it's the one place where the missing-placeholder edge gets handled. I still need to check how `text::format` treats a shortage or surplus of placeholders. The call sites here always pass exactly one argument for one "{}".

`key_words` in the secrets file lowercases one char at a time. That means the ascii header needs a `char` overload of `lower`, matching the old inline `ascii_lower(char)`. The mixed `std::string` and `std::string_view` arguments must also convert cleanly into the argument list. That includes `name ? *name : code` for IBAN, `std::to_string(m.size())`, and the `std::string` that `database_name` returns. `ascii_iequals`, `ascii_ifind` and `ascii_icontains` are going away from unicode as well. Anything else that calls them, and any other file still calling `unicode::ascii_*`, needs a look and has to move to the new namespace, or it won't compile.

Behaviour has to stay byte-for-byte the same. Lowercasing must still change only A–Z. Non-ASCII bytes in an email domain or IBAN input must pass through untouched, just as they did before. The ICU path in `to_lower`/`to_upper` must still run for any non-ASCII input.

Tests should pin down the exact hint strings: "Bangladesh mobile number (operator)", "IBAN (country)" including the fallback to the raw two-letter code, "Date of birth (year NNNN)", "National ID number (N digits)", the "{label} address" free-mail hints, "JSON Web Token (alg)", and "{db} connection string with password". They should also cover mixed-case email domains and lowercase IBAN input, which should still be accepted. Tests of `ascii::lower`/`upper` should check that non-ASCII bytes are left alone.